Chat messages can now carry attachments: up to four images per message, each up to 5 MiB. They travel to the server inside the request body as base64, alongside the text. The server refuses any request body over 8 MiB with a 413 before a handler sees it. A chat with a few full-size images is therefore turned away. That makes the attachment feature unusable in exactly the case it exists for. Chat requests need room for four maximum-size images in base64 plus the message text. Every other endpoint should keep today's tighter cap.

Today one constant, kMaxBody at 8 MiB, governs every body. It is used in three places. admit refuses a request whose declared length exceeds it. readCapped reserves memory only when the declared length fits under it. readCapped's counting lambda stops once the bytes seen pass it, and then the request is answered with 413 and the connection is closed. The comments say bodies are held whole in memory, so this cap is what keeps one upload from taking gigabytes. Four 5 MiB images grow by about a third in base64, which puts them near 27 MiB before any text, far past 8 MiB.

Raising kMaxBody for everything would be the smallest change, but it would let every endpoint buffer 32 MiB, and none of the others needs it. Instead I add a second cap, kMaxChatBody at 32 MiB. A small maxBodyOf(req) picks it when req.path is "/api/chat" and kMaxBody otherwise. All three checks call it, so the early check on the declared length and the streaming count always agree for a given request. In readCapped I compute the cap once into a local and use it for the reserve and both comparisons. 32 MiB covers the base64 images with room for the text. It also lines up with the chat code's note that a provider request must stay under Claude's 32 MB limit.

Edge cases: a chunked chat body with no declared length must still be cut off once it grows past 32 MiB, not 8. The form path counts bytes the same way, so it picks up the per-path cap without further work. The path match is exact, so it does not cover a trailing slash; a query string is not part of req.path, so it does not affect the match. I should probably check how the router normalises paths before relying on that. The header cap is unchanged.

Tests should pin down the following. A chat body just under 32 MiB is accepted. One just over is refused with 413, both with Content-Length and chunked. A non-chat endpoint still refuses just over 8 MiB. I should also check that the front end's own size limits match these numbers.